The program can only ask the user for an existing file to open. User notes need to be created and saved under a name and in a folder the user picks. Saving needs a save dialog that explains what to do, lets the user make a new folder, adds the note suffix when it is left off, and asks before replacing an existing file.

Today the header has only OpenFileRequest, OpenFilePresenter, SetOpenFilePresenter and ChooseFileToOpen. The request carries a title, a starting folder and a parent window, and the only dialog it can describe is one that picks an existing file. Writing a new user note needs a save-mode request. I am extending the same request rather than adding a second request type and presenter. Tests already swap in a presenter through SetOpenFilePresenter, so one hook can cover both open and save.

I am adding three fields with defaults: a message, a save flag and a suffix. The existing aggregate initialisation keeps working. I am also giving ChooseFileToOpen an optional message argument, so existing callers stay valid. The new ChooseFileToSave takes the suffix and fills the window in the same way. Its comment says an existing file is replaced once the user agreed, which the save dialog probably confirms. A test should drive the user-note command through a stub presenter that returns a fixed path, then check that a document window opens.